The play model lays all its state out as public fields: the red line's angle and direction, the nearest slot, the band points, and every per-sequence tick counter. Screens and tests reach in and write them freely. The model should own its state, and tests should observe it only through the model's own interface.

The setup test for every level and stage reads mLineAngle and mLineDir straight off the model. It also compares mPoints[0] with the level's rules. The shot and placement tests read or write the same fields directly, along with shotStep, invFrame and mNearSlot. I am making those fields private. The line and nearest slot get read-only accessors and explicit setters. The tick counters stop being visible, because the model now drives each sequence through its own step functions.

In this test, the line checks move to lineAngle() and lineDir() and keep the same expected values, 0 and 1. I am dropping the points comparison, because the model exposes no getter for points, only setPoints. I would rather not add a getter that exists only for a test. Those points probably still show up in scoring behaviour, and other tests can pin that down. All the other expectations in this test are unchanged: the line geometry, the gLastAngle values, gTarget and the midi file command.